When a folder path cannot be created, the caller of the helper that makes nested folders gets only "failed" and no usable reason. Messages then cannot say why, for example that permission was denied. The wanted behaviour is that a failed attempt leaves the system's own reason in place, so users see a precise error. This must hold even when the tests run as root.

ForceDirectories walks a path and creates each missing level. The caller only learns that it returned false. I think errno probably gets overwritten after the failing mkdir, perhaps by a later existence check or cleanup call, so the real cause is lost. I still need to read the function to find which call clobbers it. The fix is to save the errno from the mkdir that refused and restore it right before returning false. Wrapping each caller instead would repeat the same work everywhere. Callers that turn errno into text then report the actual reason.

The test builds a read-only folder with mode 0555 inside a temporary directory. It then asks for two levels below it and expects false with errno equal to EACCES. Root ignores folder permissions, so the check runs in a forked child. If the child's euid is 0, it drops to uid and gid 65534, setting the gid first because it can no longer change the gid after setuid. It exits with 2 if either call fails. Dropping privileges in a fork keeps the irreversible change out of the test process. The temp dir is chmodded to 0755 so the unprivileged child can reach the folder. The child sets errno to 0 before the call, so a stale value cannot pass. The parent checks for a normal exit with status 0.